The check that "Pause" is drawn over the playing field only works by setting app.gamePaused directly and calling levelFrame by hand. It never goes through the real path: a player pressing P during a running game. So a regression in how the keypress turns into the on-screen "Pause" text could slip through, even though the paused state itself is tested. I want the test where P is tapped in a running game to check the visible result as well. With the game paused, there should be clearly more white in the middle band of the screen than before the pause.

Two tests cover pause today. PauseStopsTheSnakeAndTheClock taps kScanP on frame 2, runs up to 200 frames, and checks that the head column stays at or below 4 and that timeLeft is still 60. PauseIsWrittenOverTheField loads the first level itself and calls levelFrame once. It then flips app.gamePaused to true and calls levelFrame again, and counts pixels in the 640×60 band starting at y=200 that match the screen's converted white. The second test skips the key handling and the run loop, so it only shows that the drawing code reacts to the flag. It does not show that a player ever sees the word.

I'll fold the visual check into the keypress test and drop the flag-poking test. The harness has platform.afterPresent, which is called with a frame number after each present. I can hook it to sample the back buffer on frame 1, before the tap, and on frame 150, well into the pause. That measures what is actually presented in a real run. The count compares the low 24 bits of each pixel with app.screen->ConvertColor(0xFFFFFF), the same way as before.

Writing the pixel-reading loop inline again with Lock/GetPixel/Unlock would repeat code, so I'll rely on a pixelsOf helper from a shared support header, SurfacePixels.h. It takes the surface and a rectangle and returns the pixels, and it probably handles locking itself. That header needs to exist in the test support code and be built with the tests. The callback pushes a counter onto a vector and only acts on frames 1 and 150. That way, if the run ends early or a frame is skipped, the size check fails instead of indexing past the end.

The test then asserts there are exactly two samples, and that the paused sample has more than 50 white pixels beyond the playing sample. That is the same margin the old test used. The zone is the existing one with white walls and dots. The middle band of that layout probably has little white on its own, so the margin stays meaningful. The existing snake and clock expectations stay as they are.